When a mitered cylinder is exported as a polyface mesh for a viewport that has its front clip plane turned on, the wall mesh ignores that plane. The whole pipe comes out, including the part that lies in front of the clip plane and should be cut away, so the exported geometry does not match what the viewport shows. The wanted behaviour: when the viewport's front clip is on, the wall mesh is cut back to that plane and the two cut outlines stay consistent. When clipping leaves too little of the pipe, no mesh is produced.

Today GetBoundPoints(n) builds the closed start and end outlines of 2n points each. Each end point lies on the end plane, straight along the axis from its start point, and where the cut planes cross inside the pipe, the start outline is closed along their meeting line. MainPolyFaceMesh(n) triangulates the wall between these paired outlines, and asAcDbPolyFaceMesh(n, ids) calls it with n/2 made even plus 2. None of this knows about viewports, so a front clip plane has no effect on what gets exported.

The natural place to apply the clip is where the point pairs are made, because every pair is a generator line running along the axis. I'll give GetBoundPoints an optional AcGePlane pointer. A pair whose two points both lie on the clip side, meaning a signed distance of zero or more, is dropped. When only one point of a pair is on that side, that point is moved along the axis onto the plane. This keeps the two rings the same length and keeps each end point along the axis from its start point, so the existing triangulation in MainPolyFaceMesh still works unchanged. Clipping the finished mesh afterwards would mean cutting triangles and rebuilding the rim flags, which is a lot more work for the same result. MainPolyFaceMesh takes the plane and passes it through. If fewer than two generators remain, there is nothing to mesh and it returns the null id.

A second asAcDbPolyFaceMesh overload takes the viewport id, reads that viewport's front clip plane, and uses it only when front clipping is on. The view direction and viewport number come in with the call but are not used. Callers of the old three-argument GetBoundPoints and one-argument MainPolyFaceMesh, including the existing asAcDbPolyFaceMesh, need to pass a null plane. I still need to check the other call sites, probably the wireframe code, before changing the signatures. The sign convention also needs a look, so that the side being removed is the one in front of the viewer.

Tests should cover these cases: no clip plane gives the same rings as before; a plane across the middle of the pipe gives equal-length rings, with the moved points exactly on the plane; a plane that removes all but one pair gives the null id; and a plane entirely behind the pipe leaves it untouched.